Each image-generating tool repeats the same startup code in main: it creates the Qt application, resolves the output folder, returns 2 when that folder is empty, and maps success to an exit code. This copy-paste should live in one place, so that every tool behaves the same and new tools stay short.

At the moment main in this tool builds a QGuiApplication and calls marks::OutputFolder. It returns 2 if the folder is empty. It then calls Save on each icon and bitmap, ending with Banner and NowPlayingBackground, and returns 0 or 1. The player-icon tool has the same preamble and epilogue around its size loop. The drawing code is the only part that differs, so I am moving it into a DrawAll(const QString& dir) inside the anonymous namespace. DrawAll just returns the accumulated bool. main then becomes a call to marks::Run(argc, argv, DrawAll).

I am passing a callback rather than adding a setup helper that returns the folder. The callback keeps the QGuiApplication alive for the whole draw in one owner, and the exit-code mapping stays in one spot too. marks::Run still has to be written in the shared marks code. It must construct the app before calling OutputFolder, keep returning 2 for an empty folder, and map true to 0 and false to 1. A test should pin down those three exit codes and check that the same files are still written.